The platform layer's back end keeps its failure state in hidden file-level globals: the last start-up error text and whether there is any display at all. The window system keeps its tables the same way. Tests therefore cannot start from a clean slate without a long hand-written reset that reaches into application state.

I want the back end's failure state and the window bookkeeping to live in state the caller owns and passes in, so each test or instance starts fresh. I also want a file dropped on the window to reach the application with its UTF-8 path.

Today the back-end interface is a set of free functions outside any namespace. The SDL implementation writes a static `lastError` buffer and a static `noDisplay` flag. Callers read the text through `NativeLastError()`, and `NativeMessageBox` consults the flag implicitly to decide whether a box can show. The window system holds its class table, window table and `videoStarted` in anonymous-namespace statics, and `WindowFromNative` searches those statics. Because all of it is process-wide, the test fake ends up with a `ResetEverything` that resets the window system, releases renderer buffers and resets demo and app globals. The hidden state is the cause. `NativeReadEvents` also has no channel for a dropped file's path: a window message carries only numbers, so a drop cannot deliver its file.

I'll move the header into `namespace platform` and replace the error globals with a small `NativeStatus` record: a 512-byte `lastError` that is empty when nothing failed, plus `noDisplay`. The start-up calls `NativeStartVideo` and `NativeCreateWindow` take a pointer to it and fill it. `NativeMessageBox` takes it by const reference, because it only needs to read `noDisplay`. I prefer passing the record over keeping a getter like `NativeLastError()`. A getter still needs storage somewhere, and that storage would again be global. Passing the record lets the window system keep the status inside its own platform record and hand `&platform.native` down. `WindowFromNative` likewise takes the platform record, since that is now where the windows live. `NativeOf` keeps its one-argument form because it starts from a window handle. For drops, `NativeReadEvents` gains a `std::string*` out-parameter. An event whose message is `kMsgDropFiles` leaves its path there.

There are edge cases to keep in mind. `NativeStartVideo` must still clear `lastError` at entry, so that a retry after a failure does not report stale text. The dropped-file slot holds a single string per read, so a second drop in the same batch overwrites the first. Callers should probably consume the path right after the batch, and this is worth checking in the message queue. The rule that `capacity` is at least 2 stays as it is.

Other code has to follow. The SDL back end and the fake back end take the status instead of writing globals. The fake can then shrink its reset to just its own state. The window system moves its tables into the platform record. The message queue and drawing code need a look for their calls to `NativeReadEvents` and `WindowFromNative`, and everything gains the namespace. Tests should pin down three things: a failing fake start-up surfaces "no display (fake)" through the record; a queued `kMsgDropFiles` event delivers the fake's dropped path; and a fresh platform record starts with no classes and no windows.